When a target folder is moved out of the base partway through a run, after some files have already gone into it, the organizer keeps moving files into it at its new location outside the base. It should instead notice before the next move into that folder and stop the run with an error. The same should happen if a new folder of the same name later appears where the old one was.

The target folders hold folders open for the moves into them. IdentityOf finds its path through folders_.Locate, so it goes through those held folders. A held folder follows a rename of itself or of any folder above it. So once Band is renamed out of the base, a check through the held folder still finds Album, still with its old identity, and nothing looks wrong. To see whether a folder is still where its path says, I need a lookup that never goes through a held folder. I am adding a second lookup to FileSystem that stats the whole path from the root. In PosixFileSystem that is fstatat from AT_FDCWD with AT_SYMLINK_NOFOLLOW. I am pulling the stat and the FileIdentity building into one shared helper so both lookups report the same fields. ForwardingFileSystem has to pass the new call through, and any other FileSystem implementations probably need it as well.

TargetFolders::Prepare should then compare the identity of the folder it holds with what the whole-path lookup returns, and throw RunError when they differ. Comparing identities, not only checking that the path exists, matters for one edge case. If a fresh Band/Album is made at the old path, it exists but has a different identity, and it must still be refused. The test prepares Band/Album and moves a.mp3 into it with RenameNoReplace. It then renames Band out of the base and expects Prepare to throw. Finally it recreates Band/Album and expects Prepare to throw again.